Several source and test files in the project have lines that run well past the column limit the rest of the code keeps, plus inconsistent alignment: a comment column, a long initializer list on one line, a long cast-and-call expression. The formatting should be brought in line with the project's formatter style so the code reads consistently and whitespace noise stops showing up in unrelated reviews. Behaviour must not change.

In this startup test, the line with the list of fourteen button captions and the line that casts RuntimeControlReference(main, "BevelButton" + ...) to a BevelButton pointer are both far longer than the limit the formatter enforces. The trailing comment after the backend->shows check is also one space out of alignment with the comment after backend->flushes. The files that change alongside this one have the same issue: a long Shown aggregate initializer, a long QLabel text expectation, the key and menu item tables, and the ternary in ret_possible. So I'm treating this as a formatter pass across the tree and not as hand edits to one file.

I'll let the formatter decide the layout. It packs the captions into two aligned rows, moves the initializer of button onto a continuation line, and lines the two trailing comments up in one column. Nothing semantic moves. The caption order, the loop bounds, the "System" font check and the expectations all stay as they are. The right test is simply that the existing suite still builds and passes unchanged.